Reading the settings file takes every byte at face value today. A damaged or foreign file can carry impossible values. Examples are a colour with its top byte set, a school year index outside 1 to 6, a window state above 2, a yes/no flag that is neither 0 nor 1, a name whose length byte exceeds its field or that holds control characters, or a window position far off any screen. The program then shows a white panel or garbage and writes it back. Each impossible setting should fall back to its default, the rest should be kept, and the program should be able to tell the user which settings were reset.

Right now `TEinstellungen::lesen` reads the record bytes, checks the read error, and returns whatever `satz_.setBytes(b)` says. Nothing looks at what the bytes mean. The getters such as `farbwert`, `schuljahr` and `fensterZustand` hand out whatever the file held. That is how a file of all 0xFF turns into a white background and unreadable names, and the program writes it back unchanged. I want a check to run right after a successful `setBytes`. It should leave the return value alone: false still means the file was missing, unreadable or short.

I will not reject the whole file, and I will not reset the whole record when one field is bad. The field layout is fixed, so each field can be repaired on its own by copying its byte range from a default-constructed `TEinstellungen`. Reserved bytes are never touched, because the existing test expects bytes the program does not know to survive a read and write. A new method `pruefen` clears a `zurueckgesetzt_` list. For every bad field it copies the defaults over that field's range and records a German name for the field, once per name. The several test choice flags therefore show up as one entry, and so do the class flags. The header gets `zurueckgesetzt()` so the main window can show this as a hint label. Wiring that label up and writing the repaired record back at once is probably work in the window code and still needs a look.

These are the limits I settle on. A text field is bad when its length byte exceeds its capacity (30 for the file name at offset 0, 50 for each of the `NamenAnzahl` names starting at 82 with a stride of 51) or when any character inside the length is below 0x20. The window position is bad when either coordinate's absolute value is over 100000. I compare in qint64 so `qAbs` cannot overflow on INT_MIN. A colour is bad above 0xFFFFFF. The window state is bad above 2. The test and class flags are bad above 1. The school year byte at 81 is bad outside 1 to 6. Names 1 to 8 are called "Name von Feld n" and the rest "Titel der Bemerkung n−8".

The existing round-trip test fills the record with noise. It now has to set the real fields to valid values and assert that nothing was reset. A new test should corrupt one field at a time. It should check that exactly the expected name is reported and that only that field's bytes change to the defaults, with reserved bytes such as 48 and 700 kept. An all-0xFF record should name every setting once and still keep the reserved bytes.